The flash timing benchmark currently measures only the two wait policies of the transport, wait-for-input and a fixed 20 ms sleep, against the wire-time limit. flashwright-cli can now write every byte of the reader link to a log file, and nothing tells us what that costs during a 32 KiB flash at 19200 baud. I want the benchmark to also run a wait-for-input flash with that trace writing to a real file. It should report the traced run's time against the limit, the traced-to-untraced ratio and the log size. The target is that wait-for-input stays within 1.03 × the limit with the trace off and with it on.

Today the benchmark builds a small table of wait policies and, for each one, calls Flash with the policy and the simulator ports. It prints the total time, its ratio to the limit and the gap statistics, and finally states the target of at most 1.03 × limit for wait-for-input. Nothing in it touches the wire trace. The transport calls the active trace on open, close, purge and write, and the USB driver layer routes through a tracing wrapper only when ActiveWireTrace is non-null. So an untraced run says nothing about the trace's overhead.

I want the measurement to use the same trace sink the CLI uses for --log, not a stub. So I include app/cli/trace_log.h and build a flashwright::cli::TraceLog with a null first argument, 0, and a FILE* opened on trace.log inside the firmware folder. That way the formatting and file writes are the real ones. If the file can't be opened, I report it on stderr and return 1 before any flashing, because a traced row without a log would be meaningless. I add a traced flag to each policy entry and a third entry, wait-for-input traced, labelled "traced (--log)". Around each Flash call I set the trace to the TraceLog for that entry or to nullptr, and I reset it to nullptr right afterwards. The untraced rows then stay as they were, and nothing is left installed after the loop.

For the comparison I keep the seconds of the untraced wait-for-input run. When the traced run follows, I print the ratio of the two and the log's size from ftell. I only print this when an untraced time exists, because a failed untraced run never records one. A failed traced run hits the existing failure branch before reaching the ratio. The log is closed after the loop, and the target line now says the limit holds with the trace off and on alike.

A check should pin down four things. All three rows complete with result 0. The traced row's time is within 1.03 × limit. The log is non-empty after the traced run, which shows the trace was really installed. The untraced rows see no trace, because it is cleared after every run.